The main window offers only three menus: Dictionaries, About and Website. There is no way to search for words inside dictionary entries, and no way to step back or forward through the entries a user has looked at. Users want a Find menu after the existing three. It should hold a "Find in Entries..." command and Back and Forward commands, reachable by the usual keys (Ctrl+F, Alt+Left, Alt+Right), and those keys should also work while the Find window has focus. The existing menus should stay exactly as they are, with no mnemonics or shortcuts.

Today createMenus builds the Dictionaries, About and Website menus. Its comment says no item carries a mnemonic or shortcut. The main window test pins down the menu bar titles as exactly those three, and for every named action it asserts an empty shortcut, along with no '&', enabled, visible and not checkable. Adding a Find menu whose items carry keys will therefore break two assertions: the title list and the blanket empty-shortcut check. The comment in createMenus also becomes wrong unless I narrow it to the original three menus.

I append the Find menu after Website so the original order stays intact. Its items go through the same menuItem helper, so they share the caption and object-name conventions. I then set Ctrl+F, Alt+Left and Alt+Right on them with Qt::ApplicationShortcut context. A window-scoped shortcut would stop firing once the Find window is the active one. The click handlers show frmFind and call back and forward on the forms' navigator. Those pieces, and the dictionary form's showHeadword and followWord, live in other files.

In the test I extend the title list with "Find" and check the Find items with their captions. Rather than dropping the shortcut check, I keep it for every action through a small map from object name to expected QKeySequence, and any name missing from the map must still have an empty sequence. That pins down exactly the three Find shortcuts and still guards the older menus against gaining any. Comparing against QKeySequence("Ctrl+F") etc. should match the Qt::CTRL | Qt::Key_F form the window builds, but I want the run to confirm it. The no-ampersand, enabled and visibility checks still apply to the new items.